When a U&'...' or U&"..." literal names its escape character with UESCAPE, only a plain three-character quoted literal such as '!' is recognised. Forms the server also accepts, like E'!', e'\041', $$!$$, or pieces continued across lines, fall back to a backslash. The literal is then decoded differently from how PostgreSQL reads it, so password detection in traced statements can miss it. The escape should be read the way the server reads it.

UnicodeEscapeAfter walks a copy of the scanner past blanks and comments and the UESCAPE word. It then accepts only a String lexeme whose text is exactly a quote, one character and a quote, and returns that middle character. Anything else falls through to a backslash. The server instead takes any simple string constant in that position: E-strings with their escapes, dollar-quoted strings, and a continued literal whose pieces join into one character. It rejects N'', B'', X'' and U&'' there.

I don't want to write a second decoder. I'll admit a DollarString, or a String whose text begins with a quote or with e or E. For that lexeme I'll compute the value with SqlLexemeValue, using the scanner's own standard_conforming_strings setting through a new StandardConformingStrings accessor. I return the value only when it is exactly one character. Any other kind, or any other length, still gives a backslash. Tests should pin E'!', e'\041', E'\x21', $$!$$, $q$!$q$, ''\n'!', comments around the literal, and the U&"..." name form, each checked against what the server reads.